The fence restyle test checks the font of the italic "x" by finding "*x*" and then stepping one character in. That offset is indirect and hard to read. The check should name the character it means directly, so the test reads plainly and still pins the same styling.

The test opens a code fence at the top of the note and expects the italic text to take the code font. It then closes the fence at line 3 and expects the text to go back to the italic font. In both places it looks the character up with note.at(u"*x*", 1): it finds the emphasis run and moves one unit in to reach the "x". I can get the same position by searching for "x*" and reading its first character. This works only if the one-argument form of at starts at offset zero, which I still need to check.

The risk is that "x*" may first appear somewhere other than "*x*" does, so I need to confirm that the note text has no earlier "x*". The assertions stay the same: code font while the fence is open, italic font once it is closed. These sit alongside similar tidying in other test files.